In the current-loop window, pressing Enter in a gain entry while other drive work is running (a Start, the opening reads) gets thrown away, because Enter is held off while the drive is busy. The value the user typed never reaches the drive. Enter should queue behind the running work and write its gain once that work ends, the same way Start and "auto" already wait their turn. The test should expect that write.

Right now the window runs its drive work as jobs on its own DriveWork handle, and inTransfer() keeps Enter from doing anything while a transfer is under way. Start and "auto" queue behind the running job and a close waits for it, but Enter in a gain entry is simply dropped. I'm moving the window onto the WindowContract. It submits jobs in turn and takes over the close rule (unload now returns a CloseVerdict) and the give-up signal. That lets Enter submit its writeGain like any other input instead of being held off. Once Enter is no longer gated, inTransfer() and the closeEvent override have no use, and I'll remove them.

In inputDuringAnExchange the "enter" case then has to expect one more frame after the exchange, a write of the typed 77 to CurrentLoopKi. It comes after the exchange's own frames and before anything a close or "auto" adds. The comment above the expectations needs rewording so it no longer says Enter is held off.